The sound code keeps its own copy of facts that belong to the animals: which mode number means walking or roaring, the frame ranges of each walk, how many footfalls fall in a clip, where the stegoceras' heads meet, and how many of each species there are. If the animation figures change, the footsteps and knocks quietly fall out of step. The sound state also lives in file-level globals behind free functions, so the shell cannot own it and a test cannot build one. The sound should read the animals' own figures and be an object its owner holds.

Today the sound director carries a private list of numbers: kWalking and kRoaring as bare mode indices, three two-float arrays for the tyrannosaur walk, the triceratops walk and the stegoceras run, the footfall counts 4 and 12 (24 when scattering) written inline, kHeadsMeet, and the clamps 10 and 4 on the animal counts. The comment on them even points to the dinosaur code and its documentation as the source. The dinosaur code already has the same clip tables privately, so there are two copies of the same frames, and nothing ties them together. It also defines its own kDegreesToRadians, as the dinosaur code does.

The cause is simply that the clips and modes were private to the dinosaur implementation, so the sound code had no choice but to copy them. The dinosaur header is now taking the Clip struct, the per-species mode enums, the clip tables, the footfall counts, the heads-meet frames and the species counts, so I read everything from there: the walk checks index kTyrannosaurClips, kTriceratopsClips and kStegocerasClips with the named mode, and marksPassed gets walk.start, walk.end and the footfall constant. The scatter doubling becomes kStegocerasRunFootfalls times two rather than a literal 24, which keeps the relation visible. One subtlety is that a single kWalking served every species; for the stegoceras mode 0 is the run, so I compare against kStegocerasRunning. The value is the same, but the name now says what the clip is. The degrees constant comes from the shared angles header instead.

The models in the set become unique_ptr, so every place that took the raw pointer needs .get(); the null checks before stepping a clip stay as they are. The clamps on m_numTriceratops, m_numStegoceras and m_numPterosaurs use the species counts, which are also the array sizes in the set, so a bad count can still never index past the arrays.

For the globals, the device, the sink, the director and the state text move into a class that the shell owns, with start, update, toggleMute, stop and a private describe. I could keep the free functions and just wrap a single static instance, but that leaves the same hidden global and still forbids a test or the shell from choosing its lifetime; an owned object is the direct answer. The header now includes the sound device header since the device is held by value. isMuted and the state text lose their free-function bodies here; the accessors probably move into the class in the header, which I still need to confirm along with every call site in the shell that used startSoundscape, updateSoundscape, toggleMute, soundscapeState and stopSoundscape.

The two stderr messages become calls to reportProblem, probably the shared reporting from the load-report header already included, so failures read like the other load problems; I need to check its prefix so the text still says it is about sound. Behaviour on failure stays: a device that fails to open still gets its volume and mute set and the sink loaded, and update returns early without an open device. The state text starts as "not started" today; the member should keep an initial value so the help panel never shows garbage before start.

A test should pin down that the tyrannosaur gives four heavy steps per walk clip pass, the triceratops twelve, the stegoceras twelve trotting and twenty-four scattering, that knocks fall at the heads-meet frames, and that a roar plays on entering the roaring mode. A Soundscape built without a device should describe itself as having no audio device and make update a no-op.